A few statements in the skills tests don't match the project's formatter output. Two expectations are wrapped by hand: the `notes` entry comparison in the listing test and the `listed()` map comparison in the save/delete test. The formatter would lay them out differently, so a formatting check flags the file. Reformat them to the formatter's layout without changing what the tests assert. This keeps formatting checks clean and future diffs free of noise.

In ListingTakesMdFilesWithTheirLabels, the expected Json object for the `notes` entry is split inside the initializer, breaking after `{"name", "notes"},`. In SaveCreatesFoldersReplacesAndDeleteRemoves, the expected `std::map<std::string, std::string>` is broken inside its braces. The formatter's line limit appears to be wider than these manual breaks assume. The other files I'm touching join similar calls onto lines longer than 100 characters and reorder includes alphabetically, so this looks like a limit of roughly 120 columns. So the layout I want breaks after the opening argument of EXPECT_EQ and keeps each expected value whole on one continuation line.

This is purely whitespace. The values, the key order in the Json (`label`, `name`, `path`, which the `starts_with("{\"label\":")` check depends on), and the map contents all stay identical. No test needs to change in meaning. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the tests still build and pass. Other test and source files get the same treatment alongside this one.